The directory-reply decoder keeps the entry fileid and a flag saying whether the directory's own attributes were present. Nothing uses either field. Drop them from the decoded result. Parsing and byte offsets must stay exactly as they are now, so that replies still decode to the same entries, cookies, names and end-of-list state.

Right now dir_decode fills dir_entry::fileid from a hyper for v3/PLUS or a word for v2, and sets dir_reply::dir_attr from the boolean that comes before the 84-byte attribute block. Neither value seems to be read anywhere. I still need to check all callers and tests in the project before I delete them. The decoder still has to move past those bytes, though. For the attribute flag I keep reading the boolean and, when it is true, skip the 84 bytes. For fileid I advance r.at by 8 bytes in v3 and 4 in v2 rather than decode it.

A bare offset bump doesn't check remaining length the way r.hyper()/r.word() probably do. That needs a look. If a truncated reply ends right at the fileid, a later read should still set r.error. A test should pin down that cookies, names, offsets, eof and length stay identical for all three forms. It should also check that a reply cut inside the fileid is still reported as malformed.